The blend node builds its own 256×256 byte table for per-channel blend modes and walks it by hand for every span, splitting each pixel into red, green and blue lookups. Other nodes (filtered-image blending, brightness/contrast driven by a linked input) need the same kind of per-channel pair lookup. The blend node should use the shared byte-pair table instead of keeping its own copy, with identical output and the same rebuild-only-when-mode-or-opacity-changes behaviour.

Today NodeBlend::onFilterStart resizes m_table to 256 * 256 and fills each entry, indexed background byte times 256 plus foreground byte, with the low byte of BlendFormulas::blend on grey values built with 0x010101. It only rebuilds when the mode or opacity byte changed or the table is empty. getSpan3 then takes the raw data pointer and, per pixel, assembles the three channels by masking and shifting background and foreground into table indices. That packing logic is exactly what a shared byte-pair table type should own, and the filtered-image and brightness/contrast nodes are now using one with fill and perChannelSpan, so I want NodeBlend on the same type.

I replace the vector-style member with that table type, switch the emptiness check from empty() to isEmpty(), and fill it through a lambda taking (b, f). I copy m_mode and m_opacityByte into locals and capture those rather than this, so the lambda's inputs are plain values. The span loop collapses to perChannelSpan(background, out, count), where the first argument supplies the row index, matching the old b * 256 + f layout. The declaration of m_table in the header still needs its type changed and the include added; I need to check that.

The key risk is argument order: perChannelSpan must treat the first span as the high byte and write into out. A test should compare getSpan3 against per-pixel BlendFormulas::blend for several per-channel modes and opacities, including channels at 0 and 255, and confirm the table is rebuilt when the mode changes between renders. The high byte of out is probably dropped to zero as before; that should be verified too.